Every test suite that talks to the dev server repeats the same setup: it owns a DevServer member, starts it in initTestCase, and often resets it in init. That copy-paste is easy to drift. I want that shared lifecycle written once and reused by every server-backed suite.

Right now TestServerApi derives from QObject, holds its own DevServer m_server, starts it in initTestCase and resets it in init before each test. The page suites (chat, login, ideas, members, games, profile editing, online panels, main window) repeat the member and the start call. Some add their own init that calls m_server.reset() and then more setup. I plan to move this into a base class, DevServerSuite, that owns m_server so the derived suites can reach it. It starts the server once per suite and probably resets it before each test. For TestServerApi this means dropping both slots and the member, deriving from the base, and including support/DevServerSuite.h in place of support/DevServer.h.

Suites that keep their own init still call m_server.reset() themselves. I need to check how a derived init interacts with a base init slot under QtTest. If the base init also resets, a suite might reset twice, which is harmless but worth a look. The base needs Q_OBJECT and protected access to m_server. A test should confirm each suite still starts against a fresh server, for example by checking that lastRequest does not carry over from an earlier test.